A detail dataset cannot be linked to its master before an index is set on it. Linking on a field that exists under the same name in both datasets should work with no index yet. A detail whose index is set later should then match and sort on its new index fields.

In loadMasterKeys the detail fields are the names of the current index: probably indexFieldNames_, or the fields of the IndexDef matching indexName_. With no index those names are empty, so fieldList probably returns nothing. The check that detail.size() is not less than masterFields.size() then throws "the index needs as many fields as the master fields". Users often call setMasterSource and setMasterFields first and set the index afterwards, so this order fails. When the names are empty, I will pass masterFields_ to fieldList, so the detail fields are the ones named like the master fields. An unknown name probably still fails inside fieldList.

Changing the order later must re-match on the new index fields. The shared order-applying path that setIndexFieldNames and setIndexName both use should call loadMasterKeys when master_ is set, and call it again on rollback. The test links on ID with no index and checks the rows shown. It then sets the index to "ID;N" and expects the rows in that order, and scrolls the master to check the rows follow it.